A very thin table rectangle, such as 200 in by 0.01 in, cannot be used to start projector calibration today. ProjectorCalibration::initial either draws a grid too thin to see and grab, or fails with "The table rectangle is too narrow to show." Such a rectangle should still get a starting grid that is visible and draggable, because the user moves its corners onto the marks anyway. An invalid rectangle should still be rejected.

Right now initial scales the rectangle's inch size to 0.7 of the window's limiting side and centres it. It builds the four corners and passes them to fromCorners. When fromCorners gives nothing, which happens for a sliver in a small window, it throws an AppError saying the rectangle is too narrow. Even when fromCorners accepts the corners, a sliver comes out only a fraction of a pixel thick, which is useless for dragging. I plan to give each side of the grid a floor of a tenth of the window's smaller dimension. The fit to the window is kept, and the rectangle's true shape still goes to fromCorners, so the calibration maps the real table size. Once that floor is in place the corners can't degenerate, so I'll dereference fromCorners' result directly and drop the old throw. Validation of an empty rectangle should still raise AppError, as the header comment promises. I also need to update that header comment.

The test should use a 200 by 0.01 in rectangle in a 1920 by 1080 window. It should check that the short side is at least 100 px, which is a tenth of 1080 minus a little slack. It should also check that the long side stays within 1920. A default TableRectangle should still throw AppError, so the test includes app_error.h.